The end-calculation fields live inside the field list widget, so the window, the name lookup and any other code can reach the invoice's fields only while that widget exists. That breaks in the warehouse-only mode. The fields should belong to the invoice. The widget should show them and no longer own them.

Today TQVECList is default-constructed and owns its field list, exposed through Fields(). TMainWindowNames::FieldList asks the window for fieldList() and returns null when there is none. An Invoice now owns an EndCalcFieldList and the sheet, the window shows it through an InvoicePage, and the list widget has to display the invoice's fields instead of making its own. I give TQVECList a constructor that takes an EndCalcFieldList reference rather than a setter. A list with no fields then cannot exist, and the owner has to outlive the view, which Invoice does for the page.

These tests build the widget directly, so each one needs a field list declared before the widget. Declaring it first means the widget is destroyed before the fields. The clearing-while-focused test matters here. Clearing must still touch no freed field now that the fields live outside the widget. The hide-with-row test should keep passing with only that declaration added.